A library read from disk at start-up knows only the names and addresses of its images. None of their frames have been read yet. A Mosavra update from such a library has to send each fixture its share with the real frames of the images that share takes. If one of those images turns out to be damaged while the shares are being built, the update should stop before any fixture is touched, and it should say which file could not be read. A partial or empty update must not look like a success.

Until now the update tests built the Mosavra package in memory, so every image already had its frames. That hides what happens when a start reads the library: the images exist only as names and addresses until something reads them. I'm adding a test that rereads the library from disk with a fresh MosavraContentLibraryRoot and takes Package(0). It then runs the update and checks what fixture 12 receives. Its group should gain one folder, holding a BrevantImage whose FrameCount and frame 0 indices match those of MakeImage<BrevantImage>("x", 12). That pins down that the share carries the frames from the file and not an empty image.

The second half covers the damaged case. I empty group7_ and cut Wall_7.bvi down to its first 100 bytes. Then I reread the library and call Prepare on a UpdateMosavraContentSyncOperation for fixture7_ alone. Prepare must return false, and IsValid must be false. PrepareFailure must give the exact text: "Wall could not be read, so no fixture is updated from it:", then the quoted path, then "no image family can read it". Group7_'s log must stay empty, which proves the damage is found while the shares are built and not halfway through writing. The message names both the folder and the file, so the user knows what to fix.

The prepare step probably has to read each image it takes for a share and turn a read failure into that failure message, so this still needs a look. Other places change alongside this: the export path treats an image found damaged while copying the same way as one found beforehand. The transfer tests load folder content explicitly, and the end-to-end test compares a stored record, from its palette on, with the same part of the file's bytes.